Keys for custom fields are built from the field's display name, but that code keeps its own small table for folding letters. It only knows Polish diacritics. Any other accented letter is treated as a separator and becomes an underscore, so a name like "Müller" yields a broken key. The table can also drift from the way search folds text. Key generation should fold letters exactly as search does, keeping ASCII letters and digits and turning everything else into a single separator, so keys stay readable and consistent across the app.

Today MakeFieldKey walks the text and handles each character in turn. A Polish letter is mapped through the local FoldPolishLetter switch. An ASCII uppercase letter is lowercased by arithmetic, and ASCII lowercase letters and digits are kept. Anything else adds an underscore, but only when the previous character was not already a separator and the key is not empty. That switch duplicates knowledge the project already has in the search folding routine, veldrix::FoldSearchChar in app/common/text_folding.h. It is also narrower than that routine probably is, so letters outside Polish drop out of keys.

I'll drop FoldPolishLetter and pass every character through FoldSearchChar, casting the wxUniChar value to wchar_t. Then I keep the result only if it lands in a–z or 0–9. Everything else takes the existing separator path unchanged. This collapses the three letter/digit branches into one test, and it makes "what counts as a letter" the same definition search uses. I still need to confirm that FoldSearchChar lowercases plain ASCII uppercase. If it doesn't, capitals would silently turn into underscores. I also need to confirm it keeps digits as they are. A folded result that is not ASCII stays a separator, so keys remain within the character set that IsColumnNameText and the SQL side expect.

Tests should pin down a few cases. Polish names must produce the same keys as before, since existing stored keys must not change. Mixed case must lowercase. Runs of punctuation must collapse to one underscore, with no leading underscore. Accented letters outside Polish, whatever search folds them to, must become letters rather than separators.